The mass-storage recording can't record as a ring: the receiver can't keep writing into a small set of files that rotate after a set period, with the older period kept. Ring recording is wanted. The rotation period must hold even when the receiver sets its clock from the board mid-recording. A stop, or leftovers from an interrupted recording, should end up as one ordinary raw-data file.

Today the volume holds a time stamp (m_stamp, read by GetTimeStamp under m_lock), but it is a CGNSSTime wall-clock value. If I measure the ring period against it, a time fix from the board could rotate early or never. So the volume needs a second stamp on the service's monotonic clock (platform::MonotonicMs), set together with the wall-clock stamp when the ring opens and at each rotation. I'll keep it as an atomic int64 so the epoch tick can read it without taking m_lock. I also need a switch-due word. The recording task sets it once the period has passed, and the write thread's rotation clears it. Writers check it and post the rotation mail. An atomic uint32 with acquire/release keeps these threads consistent without the mutex.

The rest lives in a new ring-files unit and in the transport. It covers open, rotation (.ante/.last/.current), conversion at the close and at start-up, and the status answer. A test should pin down several things. With a one-minute ring, an epoch before the minute leaves RingSwitchDue at 0. After advancing the clock 60000 ms it becomes 1. The next write rotates, leaving GRing.last. The stop converts both periods into one raw file. Leftover ring files found at task start should be converted too.